The project decodes UTF-8 in several places, and each place has its own copy of the decoder. The text engine that measures and draws runs has one, and the SDL backend has a slightly different one for input-method text. They can drift apart. The test screen's Type helper is worse: it posts one Char event per byte, so typing "é" in a test delivers two bogus characters. Tests of non-ASCII typing are therefore impossible. I want one shared way to step through UTF-8 that every caller uses, with the same handling of malformed input everywhere. Type should deliver one event per code point, as a real input method does.

Right now the text engine walks a string_view with its own NextCodePoint, which advances Pos in place. It checks that the sequence fits before the end of the text. It rejects bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and in each of those cases it yields U+FFFD and moves on by one byte. The SDL backend's NextCodePoint works on a NUL-terminated pointer instead. It relies on the terminator failing the continuation check rather than on a length bound. It has the same checks, but on an overlong form, a surrogate or a value above 0x10FFFF it moves past the whole sequence rather than by one byte. The caret header separately declares Utf8Prev, Utf8Next and Utf8Snap. TTestScreen::Type casts each char to a code point, which is only correct for ASCII.

I'll put one decoder in a shared Utf8.h. It takes a string_view and a position and returns the code point together with the byte length consumed, and the caller advances Pos itself. Returning the length, rather than mutating a pointer or index, lets one routine serve all the loops. The SDL caller can wrap its C string in a string_view, so the NUL-terminated variant goes away. The caret stepping declarations move into that header as well. Their definitions probably need to move with them, and I still need to check where they live and who includes them.

The invariant I care most about is that the returned length is never zero. Otherwise every for loop of the form "Pos < size; Pos += Length" would stall. The malformed cases all need to consume exactly one byte and yield U+FFFD: a lone continuation byte, an invalid lead byte, a sequence truncated at the end, an overlong form, a surrogate, and anything past U+10FFFF. The text engine's filtering of control characters stays where it is. Tests should cover these decoder cases directly. They should also check that Type with a multi-byte string posts exactly one Char event per code point, with the right values.